Every module's free routine repeats the same steps: check the handle, report an error if it or its record is absent, delete the record and clear the handle. We want that behaviour written once and shared, so the modules cannot drift apart.

Today SAMPLE_free, LIST_free, IMG_free, ARCHPATH_free, FONT_free, MUSIC_free and XSND_free each open-code the same sequence. It checks for a null handle or record and calls the module's own error function. Some of them first free inner resources: the FONT sheet, the MUSIC samples and instrument list, and the XSND pcm, file descriptor and queue. Then each deletes the record and sets the handle to null. I add a template beside MODULE_report that takes the Module, the handle and a release callable. It runs release on the record before the delete. A second overload passes an empty release for records that own nothing.

I use a callable rather than a destructor on each record. These records keep plain pointers and are freed through module functions, and I do not want to move ownership into types. The null case now goes through MODULE_report with the module. I still need to check that each XXX_error does the same thing. Tests should cover a null handle, a null record, a cleared handle after a free, and release running before the delete.